In `formatText`, the local name `spec` for the character after a `%` reads like a whole format specification, when it is only one character saying which kind of placeholder this is. Give it a clearer name so the loop reads plainly, with formatting behaviour unchanged.

`formatText` walks the format string. When it meets a `%`, it reads the next character into `spec` and branches on it. `%%` appends a literal percent. `%@` appends the current argument if it holds a `QString`. `%d` appends it through `QString::number` if it holds an `std::int64_t`. In either case `next` advances even when the type does not match. The value is a single `QChar` naming the placeholder kind, so `spec` suggests more than it is. I'm renaming it to `kind` at every use inside the loop rather than restructuring the branches. This is a tidy-up alongside other deduplication work, and it should not change any logic.

There is nothing else to change: the variable is local and nothing outside the function refers to it. Existing tests for `formatText` should pass untouched. If they don't already, they should pin down three things: `%%` yields `%`, `%@` and `%d` substitute matching arguments, and a mismatched argument is skipped but still consumed.